Painting text is a noticeable cost in each frame. Truncated labels that overflow their bounds are elided and re-shaped on every paint, even when the width has not changed since the last frame. Every text block is also drawn through its layout object each time, which repeats per-draw work that depends only on the text, the style and the width. Text output must look the same as now, with the same eliding, wrapping and left, center and right alignment, but repeated frames should not pay again for work that was already done.

Right now `paint_text_block` gets a shaped block from `shape_text_block`. For `TextOverflow::Truncate`, when the natural width exceeds `bounds.width + 0.01f`, it builds a `QFontMetricsF` and elides the string with `Qt::ElideRight`. It then shapes that elided string again, every time it paints. Drawing then goes through the `QTextLayout`: `layout.draw` for left alignment, and for center or right a loop over `lineAt` that offsets each `line.draw` by the free space, or half of it for center. Both drawing paths redo layout work on every call, even though the lines never change for a given block.

The block is already a shared, probably cached, object, so I want to hang paint-time data off it. I'll add mutable fields to `TextBlock`. One is a vector of lines, each holding that line's `QGlyphRun`s from `glyphRuns()` and its `naturalTextWidth()`, guarded by a `have_paint_lines` flag and filled at first paint. The `Line` struct is forward-declared in the header and defined in the source file, so the header does not need `QGlyphRun`. The others are an `elided_for` width, starting at -1, and an `elided` shared pointer, which point to the shaped elided block. When I truncate, I reuse `elided` if `elided_for` equals `bounds.width`, and otherwise I elide again and store the result. Keeping only the last width is enough for steady frames, and it stays bounded when a resize runs through many widths. It does mean that two places painting the same block at different widths will keep replacing each other's entry. Painting then becomes `drawGlyphRun` at `(bounds.x + dx, bounds.y)` for every run. The same offset works for every run because glyph run positions are probably relative to the layout origin, the same as `line.draw` uses. For non-left alignment, dx is the free space, or half of it for center.

Some edge cases. The elided block gets its own paint lines the first time it is painted. The exact float comparison on width is deliberate, because any change should elide again. The pen is still set before drawing, so the glyph runs pick up the style color. The mutable fields need a look for thread safety if blocks are ever shared across threads. Paint is probably single-threaded, though.

For tests, I want output to match the earlier pixels for left, center and right aligned text, for wrapped multi-line text, and for truncation. That includes repainting at one width, then at a second width, then back at the first, and checking that each paint shows the correct ellipsis.